Running SQL directly on a database of another kind, such as a folder of table files or a workbook, fails today. It throws "not supported" and tells the user to go through a native database with an attached table or an IN clause. Users want SELECT, UPDATE, INSERT, DELETE, SELECT ... INTO and table design statements to work on such a database as they do on a native file. Unprefixed table names should mean that database's own tables, and new tables should be created there.

The plan is to run these statements on a private in-memory native database that reaches the other kind's tables through the bridge. For that, the statement catalog needs to be able to treat that other database as home. Today StatementCatalog resolves table() against home_ and follows attached links through sourceOfLink_. storedPlace() only answers for those links, and querySql() always asks home_. I am adding setOtherHome(name, connect), which records the pair and clears the cached pointer. The catalog itself is fetched lazily through the existing external() path the first time it is needed, because opening another kind's database costs something and many catalogs may never be consulted. Once it is set, table(), storedPlace(), schemaName() and newTablePlace() defer to that catalog. querySql() returns nullopt so that the empty host's saved queries never shadow the target's names.

The alternative is to reroute each statement at the call site. Doing it in the catalog keeps the translator unchanged. NativeDatabase::statementCatalog calls setOtherHome when it is a statement host. carryOut uses schemaName() to find the bridge and apply design steps there. An AlterColumnStep, or any step other than DROP TABLE on a target that is not a SchemaStore, raises kNotSupported. A CREATE TABLE that names a schema still goes the native route. Tests should cover unprefixed SELECT/UPDATE/INSERT/DELETE on a folder of files, SELECT ... INTO creating a file, DROP TABLE, ALTER COLUMN failing, and a prefixed CREATE.